When the sandbox runs as root and the home directory is a sticky, world-writable folder, the existing test only covers the case where another user creates an entry just as root finds it missing. It does not cover root's own stub folder when that folder is already there but unfit. If that folder is writable by everyone, or holds an executable owned by another user, the sandbox should not put it on the command's PATH. It should fall back to root's own home instead. Without a test pinning this, a command could end up running that user's program as root.

The test loops over cases in which, as root looks for a name in the sticky folder and finds it missing, another user creates something there with `as_her`. It then checks where root's stub folder, command log and decision log ended up. Each case records the outcome in three booleans: `stubs_at_home`, `command_log_at_home` and `log_refused`. Every existing case starts from an empty sticky folder. That means nothing tests what happens when `.sbx-denybin` already exists as root's own folder but is still untrustworthy.

I want two more situations. In the first, root made the folder with mode 1777, so she can add entries to it. In the second, root made the folder, but a `git` inside it is chowned to her. In both, the command must not get that folder on its PATH. The stubs should be rebuilt under `root_home`, the same outcome as when she takes the name herself. Her `git` writes a marker file, `ran`, so the test can show it never ran. The run should still print "hers" nowhere it matters. The checks on the sandbox side probably belong in the code that prepares the stub folder, which should look at the folder's mode and the owners of its entries. That still needs a look.

To set these up, each case needs a step that runs as root in the sticky folder before the sandbox starts. I add a `before` field and run it with `sh -ec` through `platform::testing::run`, with `cwd` set to the sticky folder. The test asserts that it exits 0, so a broken setup fails loudly and is not mistaken for a sandbox result. The shell that writes her `git` is needed in both the new chown case and the old `.sbx-denybin` case, so I pull it into one `her_git` string. The decision log name is repeated in most cases, so it becomes a local `log` as well.

Adding more fields to the positional initialisers would have made the cases unreadable. A run of trailing `false, false, true` values already hides what is being asserted. Three separate booleans also imply combinations no case uses. So I replace them with one `outcome` value built from bit flags: all there, stubs at home, command log at home, no log. Each case then states its expected result by name, and the checks test the matching bit. Every field is now given in every case, so the default on `log` can go.

One subtlety concerns the "her files are untouched" check. That check compares `files_of(user, sticky)` against `hers`, and `hers` used to start empty, filled only by `make_hers`. In the chown case, her entry exists before the run and no name is handed to her, so `make_hers` may never be called. The check would then report her file as unexpected. I therefore start `hers` from `files_of(user, sticky)` taken after the setup step. The trace message also now shows the setup step, the name and her action together, so a failure can be told apart from the others.

The test should pin down several things. For both new cases, the stub `ssh` under `root_home` contains the exit-1 stub, and the `git --version` lines appear in the sticky folder's command log. No decision-log warning is printed, because the log is fine. The `ran` marker is never created, `root_only` stays empty, and her files are exactly as she left them. The old cases should keep their old outcomes under the new flags.